After the command-line tool changes a printer's network settings, checking that the printer actually took them is slow. Each check runs a full network search and waits out the whole silence period, even when the printer has already answered with the right values. The verify loop also lives only in the command-line tool, using the wall clock and a real sleep. That makes it hard to reuse elsewhere and hard to test. Verification should finish as soon as the right answer arrives and should be shared, testable behaviour.

Today the CLI's verifyChange builds a NetworkSettingEngine and loops until a deadline on std::chrono::steady_clock. On each pass it calls engine.Search() with no callback, then walks r.rows for the wanted MAC and tests each row with a local matches() helper. It stops when a match turns up or the sockets fail, and otherwise sleeps 200 ms with std::this_thread::sleep_for. Search only returns after it has read everything, so even a perfect answer costs the full silence time on every pass. The matching rule, deadline arithmetic and sleeping are all tied to the real clock inside the CLI, so nothing can drive this logic with a fake clock.

I'll give the engine a SearchFor that takes a predicate and cancels the search from the row callback as soon as a row satisfies it. It returns the row along with the NetworkSearchResult. VerifyChange then wraps the retry loop around SearchFor, using the Clock interface for now() and sleep(). It records searches, lastSeen (any row with the wanted MAC, matched or not), socketsOk/detail and verified in a NetworkVerifyResult. The matching rule moves over unchanged as networkSettingsMatch: MAC, port and DHCP state must match, and ip, mask and gateway only count with DHCP off. I considered filtering rows after the fact, but early cancel is the actual speed gain, so it has to sit in the callback.

One edge case: my own cancel ends the search, so I must check for a found row before reading r.end as Cancelled. A Cancelled end with no row means an outside cancel, and I stop with detail "cancelled". The CLI becomes a thin caller that passes SystemClock::instance() and keeps its messages. The benchmark's local Clock alias has to be renamed so it no longer clashes with the class. Tests should use a fake clock to pin down the search count, the 200 ms spacing, the deadline, how lastSeen is kept, and that a match stops further reads.